Listing a folder converts every name on disk into code page 936 up front and reports whether that held, even though most callers only need the name as it is on disk and its kind. When a name is needed as text (code page 936 for the tag rule and query functions, UTF-8 for names it cannot hold), each caller does its own chain of conversions. These can drift apart on names that are not exact: emoji, Hangul, lone surrogates, bytes that are not UTF-8. I want one consistent conversion of a name into the text each use needs and back, with inexact results clearly marked.

Today a `DirEntry` carries a code page 936 `name`, a `representable` flag and the `native_name`, so every entry the listing yields pays for a conversion. The listing test checks that conversion by comparing `NameToUtf16(native_name)` with `Cp936ToUtf16(name)`. The tagging code then works from those fields. `TaggedNativeName` takes the entry plus UTF-16 units the caller already made. It either builds the tag in code page 936 and goes back through UTF-16 to the disk name, or goes UTF-16 to UTF-8, builds, and goes UTF-8 to UTF-16 to the disk name. `PlanWithoutScan` converts the whole name to UTF-16 only to learn whether it is text at all.

The cause is that the listing and its consumers share one record that mixes what the disk says with one particular text form of it. I would rather the listing hand out only the native name and kind, and have a small set of name functions next to `NameToUtf16`. One tells whether a name is text. One goes to and from UTF-8, which on Linux is the bytes themselves once checked. One goes into code page 936 with an `exact` flag, and one comes back from code page 936 only when every byte is exact. The query side still hands on code page 936 names, so `FindDirEntry` gets its own record, `FoundEntry`, with the fields `DirEntry` loses. I won't keep the code page 936 name in `DirEntry` and patch the tagging code around it, because that keeps the conversion cost in every listing and leaves the UTF-16 round trips in place.

Edge cases decide the shape. An inexact name must never be usable to reach the entry, so its text gets '?' where characters were lost. If a lenient conversion yields nothing, it falls back to a single "?" so the text is never empty. Bytes that are not UTF-8 on Linux, or a lone surrogate on Windows, go through the display form with U+FFFD and then leniently into code page 936, so "bad\xFF" becomes "bad?". Hangul gives "?.jpg". For an emoji I am not sure whether the lenient conversion yields one '?' or two, so the test should only require the text to start with "Trip ?". A caller that already holds UTF-16 should not convert again, so a variant that takes units plus an is-text flag is worth keeping.

Then `TaggedNativeName` can take just the native name. If the code page 936 form is exact, it builds with `BuildTaggedName` and maps back with `NameFromCp936`, so every name it could always tag keeps the same bytes. Otherwise it goes through UTF-8 with `BuildTaggedNameUtf8`, and returns nullopt for a name that is not text. `PlanWithoutScan` uses the cheap text check. The tagging file no longer needs the codepage and utf8 headers. Any other users of `DirEntry::name` or `representable` still need a look and will probably move to the new functions or to `FoundEntry`.

The listing test drops its per-entry conversion checks. It compares native names built with `test::NameOf` for "a.jpg", "sub", "专辑.png" and, when the link could be made, "link" as `EntryKind::kOther`.

A new test should cover, for ASCII, 专辑, 한.jpg, an emoji name and a non-text name, that the text check agrees with `NameToUtf16` and that `exact` and the code page 936 text match expectations. It should also check that going back from code page 936 reproduces the name exactly when, and only when, the conversion was exact. UTF-8 should exist only for text and round-trip to the same name. Finally `NameFromUtf8("bad\xFF")` must be rejected.